Several test files and a few sources do not match the project's clang-format style, and that includes this user-center test file. The multi-line expected JSON body in the share-code test and the long raw-string reply in the reason-list test are wrapped differently from what the formatter produces. A format check, or anyone who runs the formatter before committing, ends up with unrelated churn. The tree should be reformatted so that running clang-format leaves these files unchanged. Test behaviour must stay exactly the same.

At present the share-code test puts the expected JSON string concatenation on the same line as EXPECT_EQ and aligns each continuation under the open parenthesis. The reason-list test splits the assignment of its raw-string reply across two lines. Neither layout is what the configured formatter emits. With its column limit and penalties, it breaks right after EXPECT_EQ( and indents the long string block by one continuation level. It keeps the reply assignment on a single line, probably because it will not break a raw string literal and joining the lines costs less. The same mismatch shows up elsewhere: short function bodies collapsed onto one line, namespace closing comments, re-wrapped argument lists.

I will run the formatter and accept its output rather than hand-tune these layouts. Hand edits would just drift again. The only deliberate exception is the widget-order array in the title-bar test. There the grouping on each line carries meaning, so I will fence it with clang-format off/on comments instead of letting it get reflowed.

This is whitespace and comments only. The string literals concatenate to the same bytes, so the expected JSON body, the tab indentation inside it and the raw reply text have to stay character-for-character identical. I need to check that no literal gets split or merged in a way that changes its content. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.